The simulator's SageX always lists exactly two capture inputs: "HD PVR Component" on Roku2 and "HD PVR HDMI" on the simulated device. Real SageTV setups often have several identical HD PVRs, so zapline is never exercised against a longer input list, or one where the device's remote sits among many others. I want the simulator to offer a user-chosen number of inputs, from one up to SageX's default array cut of 50, named as SageTV names them. The default should stay two, and everything else should behave as it does today.

Today the check tests build their fake SageX and Roku answers from helpers in the testing namespace: testing::SageInput, testing::SageRoutes and testing::RokuAppList. The simulator builds its SageX separately. SimHome and the zapline-sim main each hand PlaySage the same literal pair of inputs, Component on Roku2 and HDMI on options.device with options.recording. So the count is fixed in two places, and the input type the simulator needs lives with the test helpers.

To make the count an option, the simulator's options code has to produce a list of SageInput values itself. I don't want simulator code reaching into the testing namespace, so SageInput, SageRoutes and RokuAppList move into the sim namespace. They probably belong next to the scripted devices that the simulator header will include. The check tests then take sim::SageInput with a using-declaration and call sim::RokuAppList and sim::SageRoutes in the Home fixture, the app-list cases, the Philo-ID list, the SageTV cases and the no-app-ID test. That edit only renames. The routes and lists stay the same, so every expected outcome in those tests should hold unchanged. While these pieces move, the sim tests probably also get a Reply that carries its bytes whole instead of as pieces, which shortens their byte-collecting helpers. Whether anything else still iterates pieces needs a look.

For the list itself, a single SimulatedInputs(options) function replaces both hard-coded literals. It takes the "HD PVR HDMI" input with the device's name and recording flag. With one input that is all there is. With two, "HD PVR Component" comes first on the next free remote name. Beyond two, the function follows SageTV's naming for further identical devices: "HD PVR #2 Component", "HD PVR #2 HDMI", "HD PVR #3 ..." and so on, each on the next RokuN. It stops as soon as the count is reached, so odd counts above one end on a Component input.

One edge case matters. The remote names must never repeat the device's own name, or two inputs would claim one remote. SageTV matches remotes regardless of letter case, so the skip has to compare case-folded: a device called "roku3" must push the numbering past Roku3. With the default device Roku1, the numbering starting at Roku2 gives exactly today's pair, so the default behaviour keeps it.

Parsing gains --inputs N, read with the same ReadNumber bound pattern as --seconds. It is limited to kMostInputs, 50, because SageX cuts the arrays it answers at 50 items by default, and it must be at least 1. The usage text lists the flag next to --recording. SimOptions.inputs defaults to 2.

Tests should pin down several things. Default options parse to 2 inputs, and "--inputs 50" is accepted. "0", "51", "8x" and a missing value are rejected. SimulatedInputs deserves its own cases too: one input, the default two, an odd count, and a device name that collides with a generated RokuN in different case. In this file the test is simply that the existing check tests pass unchanged after the rename.